Converting Windows-style file filters for Qt dialogs breaks when a filter's description has no pattern in parentheses, such as "wmf-files|*.wmf|bmp-files|*.bmp|". Qt only looks for patterns inside the parentheses, so it finds nothing to filter with. The pattern after the bar should be appended to the description, so these dialogs list only the matching files.

QtFileFilter turns a Windows filter string of alternating description and pattern pairs, separated by bars, into a Qt filter string joined by ";;". The existing tests cover descriptions that already hold their pattern in parentheses, such as "All Files (*.*)", which becomes "All Files (*)". They also cover a closing bar, as in "rtf-files (*.rtf)|*.rtf|". Qt reads patterns only from inside the description's parentheses. When a description like "wmf-files" has none, the pattern after the bar probably gets dropped, and the dialog has nothing to filter by.

When a description has no parenthesised pattern, I mean to append the pattern from the bar as " (*.wmf)". I could rebuild every entry from the bar pattern instead, but that would disturb the cases that already work. The test should pin down "wmf-files|*.wmf|bmp-files|*.bmp|" becoming "wmf-files (*.wmf);;bmp-files (*.bmp)". That covers two pairs, the trailing bar being ignored, and no stray separator.